Several test files each define their own private helpers for reading a whole file into a byte vector and writing one back. The damaged-content end-to-end test has ReadBytes and WriteBytes, and the persistence tests have ReadFile and WriteFile. The copies differ slightly in name and behaviour. The tests should share one set of byte-file helpers so the code is not duplicated and cannot drift. The damaged-content test should keep doing exactly what it does today.

In this test, MakeDamagedCopy reads the original data file with a local ReadBytes, which drains an ifstream into a Bytes vector. It removes the symlink, damages the bytes according to the case, and writes the result back with a local WriteBytes, which opens the file with truncation and writes it out. The two persistence test files carry almost the same pair under the names ReadFile and WriteFile. Theirs differ in one way: their writer first calls create_directories on the parent. Keeping per-file copies invites this kind of divergence, so I am moving all of them onto a shared support header and pulling in Bytes, ReadFileBytes and WriteFileBytes with using-declarations. Call sites then change only in name, and the now-empty local definitions go away.

The one behavioural difference I need to check is whether the shared writer creates parent directories. The persistence tests depend on that when they write a stale temporary file into a game folder they have just wiped. For this file it does not matter: the damaged path sits in a Data folder that already holds the symlink, so its parent exists either way. I also need to confirm that Bytes is still the same vector of uint8_t, because BigEndian and the damage switch index into it. No new test is needed. The existing damaged-content cases should still damage the file, get the game to stop during level setup through its normal exit path, and make the route fail.